The options tests do the same work twice. The beep-strip test already walks every distance and watches each tick for a beep. The rumble test then walks distances 1, 6 and 19 again, only to check the controller calls against the same beeps. On the settings side, a separate round-trip test writes four hand-made settings, while the spoilt-file cases already produce settings worth writing back. The same guarantees are wanted from fewer, tighter tests that cover every distance for the rumble and make the settings-folder start exercise a real spoilt file.

Today ThePulseShowsInTheTickEachBeepSoundsAtEveryDistanceAndNeverWithout starts a game for each distance from 1 to kFarthestBeep. It turns on the visual beep and ticks 3 * (d + 1) times. It spots a beep when SoundSlotStarts(1) moves, then checks the slot's rate and that StripPulse() equals Whole(d) exactly in those ticks. EachProximityBeepAsksForAPulseStrongerTheNearerAndNothingElseDoes repeats that loop for only three distances. It records the tick counts of the beeps, then compares them with headless::RumbleCalls() for time, strength float(20 - d) / 19 and 60 ms. After that it presses Return, toggles the rumble off and checks that nothing more was asked for.

The cause is only history: each option got its own test. Since the beep detection is identical, I can turn on kCmdRumble alongside kCmdVisualBeep in the strip test. On each beep I assert that the rumble list has grown to exactly the running beep count, and that its last entry is at GetTickCount(), lasts 60 ms and has strength float(20 - d) / 19. Because the assertion sits inside the beeped branch and the strip check runs on every tick, a rumble in a tick with no beep is caught at the next beep. It is also caught by the final equality of RumbleCalls().size() with beeps, and that equality also covers a surplus after the last beep. The counter becomes size_t so the comparison with the vector's size needs no cast, and the lower bound becomes 2u. This covers every distance, not just three. I compare the strength with plain == rather than EXPECT_FLOAT_EQ. That should hold because the test computes it from the same expression, but it is worth a check against how the rumble call is made.

The negative half of the old rumble test stays as its own short test, OnlyAProximityBeepAsksForIt. It turns the rumble on, presses Return so the survey speaks, ticks 40, and turns the rumble off. Then it stands at distance 3 and ticks 12. It asserts that at least three beeps started on slot 1, so the check is not vacuous, and that RumbleCalls() is empty. One game suffices; the distance loop added nothing there.

The SoundControls test of mute and the effects and music volumes on rendered audio goes. The file's header comment must stop claiming the mute and volumes are measured here and instead mention the rumble's calls with the strip. Whether mixing levels are covered elsewhere, and whether Peak still has a user in this file, still needs a look before I drop it.

In the settings tests, the round-trip test with its four cases folds into SpoiltFilesAndBadValuesFallBackKeyByKey. For each case's wanted settings I write them with WriteSettingsText and read them back. The result must equal c.want with no problems, the text must start with "# ", and it must hold eight newlines: the comment and seven keys. The spoilt cases vary the settings enough to replace the hand-made ones.

The settings-folder test should start from a spoilt file rather than an empty folder. The file sets mute, gives music_volume the value loud and adds an unknown shoe_size key. Start must keep mute and report exactly two lines naming the bad volume and the unknown key, and it must write nothing, leaving the file byte for byte. The command sequence then gains a final kCmdMute so the later expectations about what is written still hold from the muted start.